The AVX2 UYVY row packer writes each 32-pixel block as four separate 16-byte stores, with two lane extractions to get pixel order right. That splits what should be full-width writes into half-width ones, which is a poor use of AVX2 in a per-row inner loop. The row should be written with full 256-bit stores, and the output bytes must stay exactly the same as today.

Right now UyvyRowAligned_avx2 builds the interleaved chroma, loads 32 luma bytes, and unpacks them into low (pixels 0-7 in the low lane, 16-23 in the high) and high (pixels 8-15 | 24-31). The unpack instructions work within each 128-bit lane, so neither register holds a contiguous run of pixels. The current code handles this by storing the lanes in pixel order: cast the low lane of low, then of high, then extract lane 1 of each. That costs four 128-bit stores and two extracts per iteration. The comment says this "costs no shuffle", but it doubles the number of stores.

I plan to recombine the lanes across registers with _mm256_permute2x128_si256. Selector 0x20 takes the low lane of low and the low lane of high, giving pixels 0-15. Selector 0x31 takes both high lanes, giving pixels 16-31. Then I write two unaligned 256-bit stores to dest + 2*x. This uses two lane permutes in place of two extracts and halves the stores. I will name the selectors as constants so they are readable. The output byte layout is unchanged, so any existing test comparing this path against a scalar reference should keep passing. A test should cover a width that spans several kUyvyStep_avx2 blocks and check that pixels 15/16 and the block edges land in the right place, since lane mixups show up exactly there.